Text typed at the prompts for a new archive name, the parameters of a program being run and the DOS-style command line goes to the host as raw screen-character bytes, not as UTF-8. A name typed as "é" therefore fails to match the file the host lists as "é", and non-ASCII paths and arguments come through garbled. These prompts, like the others that take host text, should accept and return UTF-8. Text the user does not change should be passed on exactly as it was.

In create_archive_command, run_selected_program and run_command_line I call input_prompt directly on buffers that hold host text: app.new_archive_name, the parameters string and app.external.command_line. input_prompt edits and returns screen characters, so the bytes I hand to normalize_path or run_program are code-page bytes, while the host names files and arguments in UTF-8. Any accented character is wrong on the way out. When a buffer is reused, such as the remembered command line or archive name, it is wrong on the way back in too.

The fix is to convert at the prompt boundary. I'm adding input_host_prompt next to input_prompt. It converts the buffer with utf8_to_cp437, edits it, and converts back with cp437_to_utf8. Only when Enter is pressed and the edited cells differ from what was shown does it write to the buffer, so an untouched buffer keeps its original bytes, including any the screen could only show as UNSHOWN. Converting inside each caller would repeat that logic and lose that guarantee. The same call goes into ask_text, the password prompt and describe_selected. describe_selected must then stop converting its title itself, because open_box's title drawing now goes through message_cells. Its path truncation also has to skip UTF-8 continuation bytes so it never splits a character.

A test should type non-ASCII text at the command-line prompt and check that run_program receives UTF-8. It should accept an unchanged buffer holding characters with no screen form and check the bytes come back the same. And it should check that Esc leaves the buffer untouched.